Several lines in the monitor summary text code, and in the matching CLI job code and tests, do not match the project's formatter settings. The formatter wants to reflow them. Bring them into line so a format check passes cleanly and later diffs stay limited to real changes.

In monitorSummaryText, the line that appends "failures by result code" breaks before the .arg call. The per-terminal line puts the multi-line QStringLiteral right after the opening parenthesis. Both differ from how the formatter lays out a long stream insertion that runs past the column limit. The logic is fine and only the layout is off. I'll let the formatter decide the breaks: the failures line moves `lines` onto its own line, and the terminal format string moves onto the lines after the opening parenthesis. I won't rewrite any expression by hand, because that tends to drift from the formatter again.

The same reflow probably applies to the scan, monitor and collect-logs commands and to the CLI job tests, so I'll format them in the same pass. No string text, argument order or behaviour changes. So there is nothing new to test: the existing monitor summary tests should still pass unchanged, and the format check is what verifies this.